The post-processing engines (glow, blur, light streaks, radial blur, motion blur) each keep their own copy of the same program-ownership code. Each one has a constructor that stores the program, a destructor that only releases it, and an initiate method that calls the base setup and then builds the fullscreen quad for its shader. This duplication makes the engines tedious to maintain and easy to let drift apart. The shared behaviour should live in one place, and rendering output must not change.

Today GlowEngine holds its own owning `program_` member, set in its constructor and explicitly reset in a destructor that does nothing else. Its `initiate` calls `MultiPassEngine::initiate` and returns early on failure. It then calls `buildQuadVertexArray` with the program, a context string ("GlowEngine::initiate") and the shader name ("post/glow"). Blur, LightStreaks, RadialBlur and MotionBlur repeat the same pattern word for word, with only the names changed. I'll move ownership into `MultiPassEngine`, which takes the program in its constructor and exposes it through a `program()` accessor. A single `initiateWithProgram(tempTarget, target, context, shaderName)` helper does the base initiate and then builds the quad. Each engine's constructor then just forwards the pointer, `initiate` becomes one call, and the hand-written destructor goes away because the base owns the lifetime.

I prefer a helper over making the base `initiate` always build a quad, because the context and shader strings differ per engine and some future engine may not need a program. Apart from the new accessor and helper, the render loops stay the same. They keep the same uniform names, the same TexelSize values and the same sampler indices. The headers need their `program_` members and destructor declarations removed. The base class needs the new constructor, and it probably needs a virtual destructor that releases the program. Its default constructor, if one exists, should be checked for other subclasses. A test should confirm that initiate still fails when the base initiate fails. It should also confirm that each engine builds its quad with the right shader name and sets the same uniforms as before.